Restoring a saved state currently accepts documents that carry no state at all. A JSON null, an empty object, or an object with only a "maxpeak" member (no "params") is taken as valid, and it resets the measured level of the instance it is loaded into. A loaded level is also taken as-is, so a huge number in a document, or one outside any level the plugin can produce, becomes the measured level. Such documents should be rejected and change nothing. A level read from a document should be kept within the range the plugin can actually reach.

Callers also need a way to tell text that is not JSON at all from JSON that is not a state. That way they try other layouts only for text that is not JSON.

Today Read parses the text and returns nothing when parsing fails or the root is neither an object nor null. A null root yields a Contents with default values and the default measured level. An object without "params", or with a null "params", is also accepted. The "maxpeak" number is copied straight into measuredLevel. So "null", "{}" and "{\"maxpeak\":-3}" all restore successfully. They leave the parameters untouched but overwrite the instance's measured level, which is the damage described.

I'll narrow what counts as a state. The root must be an object and "params" must exist and be an array; otherwise Read returns nothing. That lets the nested `if (root.is_object())` and the params-null branch go away, so the element loop flattens by two levels while keeping its rules. A non-object element still fails the read. A matching name with a non-number value still fails. An unknown or non-string name is still skipped, and a later element still wins.

For the level, I clamp into kNoLevel .. kMaxLevel, adding kMaxLevel = 90.0 in the header, the target's top minus the gain's bottom. Clamping needs <algorithm> for std::clamp. NaN never comes out of nlohmann parsing normally, but std::clamp on NaN is unhelpful, so I map NaN to kNoLevel explicitly. Parameter values stay unclamped here as before, since their ranges are applied elsewhere.

Rejecting null and "{}" could hurt a caller that falls back to another layout when Read fails. That caller should only fall back for text that is not JSON. So Read gains an optional bool* isJson, defaulted to nullptr, set whenever parsing happens, and the header comment is updated to match. Callers in RestoreState probably need a look to use it. Tests should pin that "null", "{}" and a maxpeak-only document return -1 and leave both the values and MeasuredLevel unchanged. They should also check that 1e308 clamps to 90, -1e308 to -100, 95.5 to 90, and -12.25 passes through.